Requests and answers move through the exchange and matcher code as hex text. Each command is framed as a string and then turned into bytes, and each answer is compared by its hex prefix. The protocol constants these paths rely on should be available as raw bytes, so that commands can be recognised, framed and traced without round trips through hex text.

Today the protocol header holds the hub's device-table notice code as the Latin-1 text "0113", and commands are recognised by upper-casing the first two hex characters of a payload. Request::forCommand compares them to proto::cmd::DeviceTable.left(2) and ReadKeys.left(2). I am moving payloads and answers to QByteArray. Request::command() then yields a quint8, so the code needs byte constants for the two commands whose answers come in several frames: 0x0D for the device table and 0x05 for key reads. DeviceTableNotice becomes a two-byte QByteArrayView holding 0x01 0x13, with an explicit length. I also add the QByteArrayView include.

I keep the existing hex command strings for now. Callers that still build commands as text go through the QStringView overload of forCommand. Every use of DeviceTableNotice elsewhere probably still compares it against text and needs a look. Tests should pin down three things: a 0x0D payload maps to AnswerMatch::Pieces, a 0x05 payload maps to KeyBlocks, and a device-table notice is matched on its raw bytes.